The raw test server treats every accepted connection as a request. When a client only opens a connection to check that the port answers and then closes it without sending anything, that connection still consumes the next queued action and records an empty request. This shifts scripted actions onto the wrong connections and throws off request counts in tests. Such trial connections should take no action and record nothing, while still counting as connections. Separately, the raw server and the HTTP server duplicate the same listener, port, stop and request-counting plumbing, and that should be shared.

Right now CRawServer hides everything behind an IMPL. That IMPL owns a net::CListener, the mutex and condition variable, the stop flag, the action queue and the recorded requests. Serve waits for its accept-order turn (m_nTaken == nIndex) and takes the queued or default action. Only then does it call ReadRequest and push whatever came back, even an empty string. So a client that connects and closes at once still uses up an action and adds a request. That breaks QueueAction ordering and RequestCount for any client that probes the port first.

The fix is to detect the unused close before taking a turn. I'll peek one byte with MSG_PEEK after waiting up to the read timeout for readability. If recv returns zero or less, the client closed without sending. A client that just stays silent is left to ReadRequest, so a slow sender is not mistaken for a trial. The connection still waits for and advances m_nTaken. Otherwise later connections would block forever on their index. It returns before touching the action queue or m_vecRequests. The listener has already counted it, so ConnectionCount still includes it. The peek happens outside the lock but before the turn, so a slow client still holds up later connections until its peek returns.

The IP plumbing (port, Url, IsRunning, Stop, RequestCount, WaitForRequests, ConnectionCount, the mutex, cv, stop flag and request vector) is duplicated with CHttpServer. I'll move it into a CLoopbackServer template keyed on the request type. It gets a protected Listen that the derived server calls once its own members are set up. CRawServer then keeps only its actions and Serve. CHttpServer needs the same rebasing, and EqualsNoCase leaves the net header, so its users need checking. Tests should pin these down: an immediate connect-and-close takes no queued action and records no request but bumps ConnectionCount, and the next real request still gets the first queued action.